The bot spends too long going after weapons it cannot reach easily. When a pickup needs a manoeuvre, the bot tries it twice before giving up on that weapon for a while, and each failed try costs seconds of play. It should give up sooner and get on with the match.

Right now kPickupTries is 2. That means the bot spends two manoeuvres on a single weapon before it leaves that weapon alone for kIgnoreSteps, which is 1200 steps. In practice, if a weapon needed a manoeuvre the first time, a second attempt at the same way rarely works, and each try eats seconds. So the second try is mostly wasted time.

The simplest fix is to lower the budget to one try and keep the ignore window as it is. I don't want to lengthen kIgnoreSteps or add special handling per weapon; the limit already exists, and only its value is too generous. I'll update the comment so it says why one try is enough. I still need to check the code that counts tries against kPickupTries, because the comparison has to allow exactly one manoeuvre with a value of 1 and must not allow zero. A test should confirm that after one failed manoeuvre the weapon is skipped for kIgnoreSteps and is chosen again once that window has passed.